Three of our test suites (the storage service tests, the toolkit tests and the configuration tests) each carry their own copy of the same helpers: a temporary directory removed at the end, a free loopback port, bounded waiting, whole-file reading, starting a child process with a chosen environment and output file, running a tool to completion with a time limit, and waiting for a port to listen. The copies have drifted in names, exit-code conventions and small behaviours. I want one shared set that every suite uses, so fixes land once and the suites behave alike.

This file is the storage service suite's support code, and most of it is generic process and filesystem plumbing. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all. FreePort binds a loopback socket to port 0 and reads back the number. WaitFor polls a condition every 20ms until a deadline. ChildEnvironment builds the child's environment before fork, because the child of a threaded process must not allocate. ChildProcess forks, points stdout and stderr at a file and runs execvpe; its destructor sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. ListeningOn scans /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A on the port, and RunTool runs a program through a pipe with TCP_NODELAY=1 and kills it at the deadline. Only ConfigXml, Installation, ServiceProcess, the program and resource path helpers, and the dcmdump and DICOM helpers are specific to this service.

The toolkit tests have their own Process, freePort, waitForPort, TempDir and run, and the configuration tests have a TempDir plus a ReadFile. Each suite answers the same questions a little differently: run returns RunResult, RunTool returns ToolResult, and Process::wait returns -1 where ChildProcess::waitExit returns an optional. I want one implementation in a shared test-support library under zyl::test, split into a process header and a temp-dir header. Each suite brings the shared names in through using-declarations, so its test bodies barely change.

For the shared versions I mostly take this suite's code, because it is the most careful. The environment is built before fork, the exit status maps signals to 128 plus the signal number, RunTool polls with a bound and reports a timeout as -1, and the port wait does not connect. That last point matters. The toolkit comment says waitForPort waits until something "accepts connections", and a probing connection would show up as a caller to a service under test. So the shared port wait is the /proc/net check, as a free function WaitListening(port, limit). ServiceProcess::waitListening becomes an inline call to it, and the static ListeningOn goes away. ReadFile becomes ReadText, and Installation::log uses it to read storscp1.log and storscp2.log.

The configuration suite's TempDir did more than the others. Its destructor first added owner_all permissions so that tests which make the folder unreadable still clean up, and it had file() and entries(). The shared TempDir has to keep all three, or those tests break or leave folders behind. Its mkdtemp prefix will no longer say which suite made a folder, which is fine.

Other places need a look. ArchiveScp in the toolkit helpers holds a unique_ptr to the old Process and should hold a ChildProcess. Every toolkit caller of wait, running, freePort, waitForPort and run needs checking against the new names and return conventions. That matters most where a test compared a wait result to -1, since waitExit returns an optional. The build also needs the support library linked into all three test targets, and this file must include whatever headers it still uses once the POSIX calls leave.

A test of the shared code should pin down several things. A child's environment gets the overrides and loses the removed names. Output lands in the given file. waitExit returns the exit code, and 128 plus the signal number for a signal. A tool that outlives its limit is killed and reported as -1. WaitListening turns true only once a socket listens and makes no connection. TempDir cleans up a folder whose permissions were taken away. Then the three existing suites should pass unchanged in what they check.